The fuzz target for SVG rendering can stall on scores with long slide chains, for example thousands of slide starts on one channel with no end. Each start's body runs to the next end of its chain and is drawn in every segment the chain crosses, so such inputs ask for an enormous number of curve pieces. The renderer is now meant to refuse these up front as too large. The harness should skip inputs that would still be slow to draw. When the renderer does refuse one, the harness should check that the full render refuses it too, with the "drawing too large" fault.

Today the harness reads a score, rejects it with -1 if `cheap_to_draw` says it is too costly, and then calls `render_svg`, requiring that any error is not `broken_score`. `cheap_to_draw` looks at the last bar, the beats per bar and the event count. It does not look at how slide points are chained. A chain of many type-1 starts with no type-2 end passes that filter. Every start then draws its body through the rest of the chain, in every segment the chain's bars cross. The work grows with roughly the square of the chain length times the number of segments, so one input can make a run very slow.

The renderer is gaining a size check for slide bodies that runs before drawing. It belongs on `SegmentDrawer`, and `render_svg` calls it. I could simply rely on that check. But if the check lets a heavy input through, the fuzzer still spends a long time drawing it. So I will estimate the curve pieces in the harness from the score alone. I walk the notes backwards, so each slide's forward `next` has already been counted. A start's piece count is one plus that of its successor. I multiply it by the span of bars its chain covers, taken per head, plus two, because a segment's visits reach one bar beyond each side. Bars are clamped to `kMaxFuzzBars`, since `cheap_to_draw` has already skipped anything past the drawing cap. As in the renderer's own counting, a link that does not point forward counts as nothing. A head index out of range falls back to the note itself. Ends (type 2) start no body. The sum stops early once it passes a billion, to avoid wasted work and overflow.

If the estimate is over 300,000 pieces, the input takes a separate path. I need the segments and working note links, and otherwise I return -1. I then build a drawer with no lyric and no marks and run its size check with nothing yet written. If the check accepts the score, drawing it would be slow, so I skip it. If the check refuses, I call `render_svg` and require that it fails with `drawing_too_large`. That pins down that the check inside `render_svg` agrees with the stand-alone one. The real render adds a header before the check, so it should refuse at least as readily. Inputs below the threshold go through the existing path unchanged.

The harness needs the segment drawer header for `SegmentDrawer`, `segment_bars` and `check_note_links`. The estimate is rough: its span is per chain head, while the renderer counts visits per segment. The threshold is a heuristic for keeping runs short, not a promise that the two counts match.

The unit tests for the drawer should pin two things. A chain of 4,000 starts with no end is refused both by the check and by `render_svg`. A small chain of 60 starts with an end draws the same output whether or not the check ran first, with every start's body in each of its four segments. That confirms the check resets the sweep state it uses.